Today the near-duplicate search (dups --near) reads every image's whole record just to compare program statements. It should keep each image's programs and statement fingerprints in the cache and read them back on the next run. A cache entry in another form must be remade, never trusted.

At present runDups walks every image with an empty rendering and hands the full ImageRecord to DupsCollection::add. The version search only needs the valid programs and their statement fingerprints. I plan to store those as a rendering of their own, so a cached run skips both the record and other files' fingerprints. That calls for a new stored form with its own magic, ZSP2, and a checksum. It is better than reusing the listings or statements forms, which carry more than the search needs.

The codec test in this file has to cover a few things. A round trip must work with arbitrary name bytes, a fingerprint of UINT64_MAX, an empty name, and an image with no programs. Decoding must fail on a truncated encoding and on bytes of another kind, such as a record. A programs encoding must also be rejected as a rendering. The decoder should check that the statement counts add up to the fingerprint list, so the test should include a miscounted image.